Whoever reads the full input status of the Corvane Cyclone variant (channel-status bytes, per-channel AES hardware status, phase, frequency counters, sample rate and SDI state) has to call each getter in turn. Every status-byte and hardware-status read takes the snapshot lock separately, so the receiver refresh can publish a new snapshot partway through. The result can mix bytes from two refreshes and costs one lock per byte. I want one call that returns the whole status block, with the receiver-derived parts taken from a single consistent copy. Each single getter should still return the same values as before.

Today getStatusByte works out the receiver, subframe and byte from the index. It returns 0 when the index is at or beyond StatusByteCount, or when the byte is at or beyond ChannelStatusBufferBytes. Otherwise it locks m_snapshotMutex and reads m_snapshot. getAesHwStatusByte returns 0 for a channel at or beyond ReceiverChannels. Otherwise it copies the receiver's status register under the same lock, then turns the cleared UnlockBit, ParityErrorBit and related bits into AesStatus flags. Each call is consistent by itself, but a loop of such calls is not. publishSnapshot can run between two calls, so the collected block can mix two refreshes.

The Cyclone base is gaining a virtual takeStatus that, by default, fills the block by calling the getters one by one. A variant that refreshes its status on another thread is meant to override it and copy under its lock at once. I can't just wrap the base loop in m_snapshotMutex: std::mutex is not recursive, and the getters lock it themselves, so that would deadlock. Instead I move the decoding into two static helpers, statusByteOf and hwStatusOf. Each takes a const ReceiverSnapshot pointer and keeps the existing bounds checks. The public getters then become a lock followed by a call to a helper, so their results do not change. takeStatus copies m_snapshot into a local array with one memcpy under the lock. It then fills the status bytes and hardware status from that copy. Indices past the variant's own limits still give 0.

Phase and frequency counters come from getAesPhaseByte(0) and getAesFreqCounter(0) for every entry. getAesPhaseByte ignores its argument here, so passing 0 loses nothing; getAesFreqCounter probably does the same, and I should confirm it. Sample rate and SDI state go through the shared fillWordStatus, which calls the getters. Those values are therefore read outside the snapshot copy. I still need to check whether getSamplerate takes the snapshot lock, and whether its small lag is acceptable. The header needs the two static helper declarations and the takeStatus override, and the source needs the cyclonestatus.h include and <cstring> for memcpy.

A test should check that, with a stable snapshot, takeStatus gives the same values as calling getStatusByte and getAesHwStatusByte for every index. It should also check that out-of-range positions come back 0. Finally, while a refresher thread keeps publishing distinct snapshots, every block takeStatus returns should come from exactly one snapshot.